Pool start-up checks configuration, storage and the pool key, but it never reads the payout ledger. A missing or unreadable ledger only shows up later, or is silently treated as empty. Start-up should load the ledger, report how many credits it holds, and stop with a clear config error if it cannot be read.

Right now check_config_and_open_storage resolves the HTTP bind, the data marker and the pool key, runs the key boot guard, and returns OpenedStorage with those three values. The ledger at config.ledger_path is not touched. I want the ledger loaded here too, after the key check, so every storage failure surfaces during the same pre-node phase. Loading it later would let a broken file go unnoticed until payouts run. If PayoutLedger::load fails, I wrap its message as "ledger load failed: ..." in PoolError::config, the same way the key errors are wrapped. On success I log the path and the credit count, then move the ledger into OpenedStorage, which needs a new member for it.

The run message in the program should now mention the ledger checks. A test should pin two things. A fresh data directory loads with credits=0. A path that exists but cannot be read, such as a directory at the ledger path, stops start-up with an I/O error rather than being counted as an empty ledger.